The summary-line test fails on Windows. Some of its data rows use file names that contain a carriage return or line feed, so the log file cannot be written there. The test should still check how such names appear in the summary line on every platform.

Right now TestRunSummary::summaryLine writes the fetched bytes to m_folder.filePath(fileName), loads the document from that path, and passes the same path to runSummaryLine. Windows forbids CR and LF in file names, so writeFile fails on those rows before the formatting is ever reached. Only the path string that runSummaryLine receives affects the name in the line. The document only needs some readable file to supply nomePreparazione, dataPreparazione and table. So I store the bytes under a fixed name, stored.log, load from it, and still hand runSummaryLine the path built from fileName.

That is better than skipping the rows on Windows with QSKIP, which is what the main-window test does for its reserved characters. Skipping would drop the check of how awkward names are escaped on exactly the platform that needs it. The expected strings stay the same, because the path that reaches runSummaryLine is unchanged. A comment should explain why two paths are used.